When loading finishes, the menu's first frame still runs on top of the launch's peak memory. The decode buffers and the shader compiler's pages are given back to the system only later, by a heap trim scheduled to run after that frame. The menu's first frame should start with that memory already returned, so the launch peak does not carry over into the menu.

Right now `LoadingLayer::finish()` releases the shader compiler and drops the prefetched images. It then swaps in the menu scene and schedules `CCTextureCache::returnFreeHeapMemoryOnTick` as a one-shot timer, so the heap trim runs after the menu's first frame. The old comment gives two reasons for the delay. The menu's draws build the driver's pipelines in the freed decode buffers, and a trim costs tens of milliseconds. The cost of waiting is that the first menu frame sits on the launch's peak footprint. Every program the menu uses is already built by the time `finish()` runs, so that first frame finds its pipelines ready and only faults in a few pages of its own. That makes it reasonable to trim first.

I'll call `platform::returnFreeHeapMemory()` in `finish()` right after `releaseCompiler()` and `dropPrefetchedImages()`, and before the scene change, and drop the scheduled selector. A timer is no longer needed, so `returnFreeHeapMemoryOnTick` and its declaration come out of the texture cache, along with that file's include of ProcessMemory.h. The loading layer takes that include instead. The trim's cost now falls inside `finish()` rather than on the menu's first tick. I'll also check whether any other code schedules the removed selector. A test should confirm that the trim happens once, before the menu scene replaces the loading scene, and that no timer stays registered on the texture cache afterwards.